The command-builder tests repeat the same assertion shape many times. Runs of EXPECT_EQ check one command-list entry after another, and the scaled-register test builds a lambda and calls it eleven times. That makes the tests long and makes it hard to see which inputs map to which outputs. When a check fails, the message often does not say which index or input value broke. The tests should express each scenario as compact data: an index paired with the expected command, or an input paired with the expected output. They should keep exactly the same coverage, and failures should identify the offending case.

Right now the command-builder tests build a CommandList with BuildCommandList and then assert entries one at a time, for example list[13] against "AT&U1", then list[37], and so on. The transparent-mode, mode-dependent, route-chaining and serial/response tests all follow this pattern. ScaledRegistersDropTheFraction defines a `with` lambda that copies the settings, sets one field and returns entry(t, index). It then issues eleven EXPECT_EQ calls through that lambda. If any of these fails, gtest reports only the values compared. For a bare list[n] comparison that is fine. For the lambda calls, though, the input value that produced the wrong output is not printed.

The need is readability and diagnosability, not behaviour. I want each scenario to read as a table. For entry checks I'll add a small free helper in this test file, expectEntries. It takes a CommandList and an initializer_list of (index, command) pairs, and it streams "entry " << index on each EXPECT_EQ so a failure names its slot. The index gets a static_cast to std::size_t before subscripting. That keeps the indexing explicit about the conversion from the int in the pair. The parser tests are getting the same treatment with an expectFields helper, and the product-variant tests with a case table, so this keeps the suite consistent.

For the scaled registers I'll replace the lambda with a local array of anonymous structs. Each element holds the field, the value, the index and the expected command. A loop then copies s, assigns the field and checks entry(t, c.index), streaming c.value. I considered keeping the lambda and just adding the message. The table is better because each row shows all four facts side by side, and adding a boundary case becomes one more row.

I don't want to fold the ordinary entry tests into a single generic table. Each test mutates s between phases: ModeDependentEntries switches OperatingMode and flips fields, and SerialAndResponseCodes changes baud, data rate and DTR/DCD. Their sequential structure carries meaning. So I'll rebuild the list inline at each phase by passing BuildCommandList(s) straight into expectEntries, which drops the named list and more variables. Checks that use entry(s, 37) on their own stay as they are.

One detail is the streamed note on the AT&Z0=5,2 check, "routes are sent in every controlled mode". The helper only streams the index, so I'll move that text into a comment above the call so the intent survives. The order of pairs within each call follows the old assertion order, even where it is not ascending, for example 37, 39, 13, 36. Every old index and string must carry over exactly, including the escaped backslash in "AT\\T255" and the empty-route forms like "AT&Z1=".

The tests themselves are the deliverable, so what they must pin down is unchanged: the same eleven scaled-register expectations, all rows with the same field, value, index and command, and every entry checked before, with the same expected strings. After the edit I'll confirm that the count of checked entries per phase matches the old count. I'll also check that the file compiles with structured bindings in a range-for over an initializer_list of std::pair. That probably requires C++17, which the parser tests already rely on as well.